A warm process already gets its convolution answers from the on-disk find database. It still builds each chosen algorithm's plan inside the first call that needs it, so the program's first convolutions pay that cost every time it starts. When the same program runs again from the same database directory, it should build the plans for the problems the previous run asked about, and do so in the background at start-up. Each plan should be built once, the results must stay the same, and a call that finds a plan still being built should wait for it rather than build it again. It must be possible to turn this off through the DETECTOR_MIOPEN_PREWARM environment variable. A damaged or odd file where that record of previous problems is kept must never cause a warning or a failure.

Today the process tests cover records only. `list_dir` sorts the names in the database directory into records, which end in ".ufdb", and everything else. The warm-process test checks that a second run gets the cold run's results and builds only the chosen plan. The runtime is about to keep a per-program list of the problems asked, stored next to the records, and a start-up thread will read that list and build the first-ranked algorithm's plan for each problem. The tests have to learn about that file and about the thread.

First, `Listing` needs a third bucket for files ending in ".asked". Without it the lists land in `others`. That breaks the concurrency test's check that `others` is empty, and the full-directory test should count lists as left-behind files too. I'm replacing the ad hoc rfind suffix check with a small `ends_with` lambda that uses compare, so both suffixes follow the same rule: longer than the suffix and not a dotfile.

Second, the existing warm test counts plans built in calls. With the start-up thread on, those plans may already exist before the first call, so that test has to run with DETECTOR_MIOPEN_PREWARM=0 to keep its meaning. For the new behaviour I need the probe's totals. Per-line counts cannot tell the background thread's builds from the main thread's, so the probe prints a final "total plans D W main thread D W" line. `parse_probe_totals` reads it with rfind plus an istringstream, skipping the two words between the pairs, and leaves -1 when the line is missing.

The new test runs four processes in order: cold, plain (prewarm off), warmed, and paused. The paused run waits 1500 ms before its first call. The cold run must leave exactly one list. The warmed run must hit and match the cold results case by case. Both warmed and paused must build exactly as many direct and Winograd primitives in the whole process as plain does. Equal totals are what show that each plan is built once, which means a call that meets a plan under construction waits for it. The paused run, given time, must build nothing on the main thread. Plain and warmed must write nothing to stderr, and there is still one list at the end. The pause length is a judgment call: long enough for six cases' plans on a loaded machine, I hope, and I'll revisit it if it turns out flaky.

Third, there is robustness. Following the existing unusable-record test, I corrupt the list in several ways: truncated, a different directory key, no "end" line, a garbage problem line, inconsistent y sizes, an oversized x, and pure binary. Each run must exit 0 with empty stderr and two hitting, correct lines. A FIFO put in place of the list must not hang the process, since the reader opens without blocking and refuses non-regular files. `replaced` moves above the new tests so they can use it.

What the tests pin down is this: the list's existence and how many there are, identical results, primitive totals equal to the no-prewarm baseline, zero main-thread builds given a head start, and silence on bad lists. Whether the plan cache's building/wait mechanism avoids double builds under real contention is only probed indirectly through the totals, so the plan cache itself probably deserves a closer look as well.